The web station serves ticket pages and the API, but it has no display. A site that wants a plain screen or browser showing who is called to which counter still needs a separate display station. It should be able to open a display page from the web station instead. That page should use the same theme, announcement wording and chime that the display stations take from settings. It should show the day's recent calls, then each new call and recall in order, optionally only for some services. If the connection drops, it should catch up without repeating any call.

Today `handle` routes the `/t/` pages, their event streams and `/api/v1`, and nothing else. The queue watch hands `onState` a fresh `QueueState` after each read, and ticket watchers get a diffed event from that. `WebConfig::fromSettings` reads only the web keys. A display needs something different from this. It needs the sequence of calls, and a recall must count as a new event. A state snapshot says where things stand, not what was called and in what order. So the display has to be fed from the call feed itself, keyed by its growing place number.

I don't want every open display polling the database. The watch already reads on its own thread after each change, so the station will ask it for one more thing: the calls that came since the last read, for today. The worker remembers the last place it read and resets it when the day changes. The station keeps today's calls in feed order, each call once at its latest place. A recall removes the older entry by `callKey` and appends the new one, so the "newest rows" view stays right. When the day changes, the list is cleared. The very first batch is only the day so far. It is stored as fill material and not pushed to anyone as news.

The display stream works like this. A fresh connection gets one `fill` event with up to `rows` newest matching calls. `rows` is clamped to 1–99 and defaults to 12 if it is missing or unparsable. The fill carries the last place as its id. A returning display names its place, either through `Last-Event-ID`, which browsers send on their own, or through `?after=`. It then gets every matching call beyond that place, with each call's seq as its id. A negative or unparsable place is treated as a fresh start. Before the first read, the stream answers 503 so nobody receives an empty fill by mistake. Each watcher's `lastSent` starts at the larger of the resume place and the current last place. It advances even past calls its service filter drops, so a later batch cannot resend anything already covered. Filtering is by `?services=`, comma-separated, where empty means all.

The page itself needs the theme, and reading it touches the database. So `serveDisplay` goes through `m_jobs`. It answers 503 if there is no database, 503 with "busy" if the job queue refuses, and 503 on a `DbError` before rethrowing so the job runner still sees the failure. The page carries the theme, the voice template and whether a chime exists, with its own CSP and `no-store`. The chime is read once at start into memory, capped at 8 MiB, and served as `audio/wav` with a day's cache. If there is no chime file, that path probably falls through to the usual not-found answer. Any method other than GET or HEAD on the page, the events or the chime gets 405. Deeper paths like `/display/x` should end as 404.

Beyond this file, the header needs the `DisplayWatcher` struct, the call list, day, known flag, displays and chime members. `WebConfig` needs the theme name (default HR1), the voice format and the chime path. `QueueWatch` needs `setCallsHandler`, and its worker needs to call `DisplayData::callsAfter`. Closed display streams get pruned whenever a batch arrives, and `stop` clears them along with the ticket watchers.

Tests should check these things. `/display` returns HTML carrying its config, and the chime returns `audio/wav` starting with RIFF. `/display/x` is a 404. On the event stream, a call made before the station starts shows up in the fill only. A services filter that matches nothing gets an empty fill. A next followed by a recall arrives as two calls in order. A display that reconnects with its last id gets only what came meanwhile.